The navigation pane does not build a tree for a document above a size limit. It shows "Not built for documents over … MiB." instead, because each build reads a full copy of the document after every change. Users with large HTML, OLE2 or PE files get no navigation at all. I want the pane to build for large documents without copying them. A long scan should show its progress and offer a way to stop it. Stopping must leave the document as it was, and the next edit must build the tree again, all the way to the end.

Today `StartBuild` refuses any document whose store is longer than `kMappedAbove`. Below that size it copies the bytes for the worker, and the model's `Snapshot()->bytes` is a plain byte vector. That is why the existing test compares `bytes` directly with the page. The copy is what costs memory and time, so the cap sits in front of it. While a build runs, `Rebuild` only sets `rebuildWanted_`, so an edit to a large page waits for a stale scan to finish.

The store can already give a snapshot through `TakeSnapshot`. It holds its runs, including runs that point into a mapped file, and it stays unchanged as the store moves on, so the worker can read it in windows rather than from a private copy. I take it under the document lock with `try_lock_for(kLockWait)`, because a script thread may hold the document. If the lock isn't had, the pane shows an empty tree rather than blocking the user-interface thread. The snapshot is cheap, so the size cap can go. That makes a long scan possible, so the build gets a stop flag. The destructor sets it before joining the workers. `Rebuild` sets it when an edit arrives mid-build, so the stale build ends at its next window and the wanted rebuild starts. The pane also gets a row under the tree with a progress bar and a Stop button, polled every 100 ms and hidden when no build runs.

For the tests, the model's snapshot now holds a `SnapshotPtr`, so the edit test checks `Window(0, Length())` against the new page instead of a vector. Its name and comment no longer talk about a copy being prepared. What matters is that an edit right after the build starts still yields a tree of the new bytes, at the same length and at a shorter one.

The new test needs a page large enough that the scan outlasts the moment between `SetTarget` and a click. I use 16 MiB of one script's code in short lines, so the hex view lays it out quickly. After clicking `StopButton()`, the test pins down four things. The tree shows "Stopped.". The progress row, the parent of `Progress()`, is hidden. The store keeps its full length. Then a one-byte insert produces a second tree headed by "big.html", which shows that a stop does not stick to later builds.